The commands test file has drifted from its purpose. Its header says it covers help, about and edit before the dialog exists, yet it also drives headless edit through the real dialog: cancellation with and without the probe plug-in, and OK keeping settings that apply then repeats. That duplicates coverage that belongs with the settings and bad-input tests. The file also checks output files two different ways. I want it to cover only help, about and batches as a terminal shows them, with a header that says so and points to where edit is tested.

Right now the file has a test, HeadlessEditAcceptsOrCancelsTheRealDialog, that does two jobs. It loops over no plug-in and PROBE_PLUGIN, runs a headless edit with no script, and expects status 1, the "relight: cancelled: @in.png" message, and neither out.png nor state/relight/last.block on disk. It then replays a script that waits and clicks item 1, checks that last.block exists, and checks that a later apply reproduces out.png byte for byte. Neither job is about how a command reports itself at a terminal. Keeping settings and repeating them is a settings concern, and a cancelled edit is a bad-input case.

So I'll take the test out of this file and not try to trim it. Trimming would still leave this file owning half of edit's behaviour. The header will point readers to Settings_test for what edit keeps and repeats, and to BadInput_test for cancellations. Before I delete anything I still need to confirm that those files check the same things. That means no output and no last.block after a cancel, both with and without the probe plug-in, and an exact repeat by apply after OK. If either is missing, it has to be added there first, or the suite loses coverage.

In KeepGoingLightsEveryGoodImageAndCountsTheFailures, std::filesystem::exists(Path(...)) is the only use of the filesystem header. The fixture's Exists helper already takes a relative name, as the edit test's calls to it show. Switching to it makes the assertions consistent and shorter, and lets the filesystem include go. The tuple include stays, since other tests may still use it. The "without it the first failure stops the batch" message stays on the out/c.png check.

The keep-going test should still pin down status 2 in both runs. Without the flag, out/c.png is absent. With it, out/a.png and out/c.png are present, and stderr is exactly the junk.png message followed by "1 of 3 images failed". The same cleanup of overlapping tests runs through the mask, apply and event-script files, so the suite as a whole checks each behaviour in one place.